The looped live channel's timestamps do not run on smoothly across the seam where one copy of the clip follows the next. Each copy is shifted by the longest stream's span, and sound, which carries several frames per packet, stretches that span past the picture's. The result is a gap in picture timestamps at every seam. Each copy should instead follow on exactly, so every stream stays continuous.

Right now `LoopedTransportStream::load` sorts and dedups each stream's timestamps and takes the most common step between them as that stream's "frame". It then sets `m_period` to the maximum over all streams of last minus first plus step. A sound packet holds several frames, so its step is large and its span ends well after the picture's last frame. Taking the maximum makes the period longer than the picture, and the picture's timestamps jump at each seam. The max was meant to stop any stream from going back. What the period should actually be is the clip's length, which is the picture's length.

I'll pick the stream with the finest step, since that is the one whose packets are one frame each, and use its first-to-last-plus-step span as the period. Streams with a larger step are ignored. This holds only because the test clips' sound ends with the picture. If it didn't, sound would overlap or gap at the seam, and the comment should say that. On equal steps, the first stream in map order is kept. The `period90k` header comment also needs to stop saying "longest". The loop test should sample from half a copy before the second seam to the end of the third copy. Then only the sample's start is cut mid-frame, and ffprobe should report no corrupt or out-of-order packets, with dts continuous for each stream.